The input vector in the MergeTouchingIntervals test is wrapped so that one interval sits alone on its own continuation line. This does not match the layout the project's formatter produces. Reflow it so the test source is formatter-clean, with no change in test behaviour.

The test TouchingAndOverlappingJoinSeparateStay builds a const std::vector<BinInterval> of five four-field intervals. Today the braced list starts on the declaration line and breaks after the fourth element. The last element, {5.5, 7, 6, 6}, is aligned under the opening brace on a line by itself. That alignment style is probably not what the project's clang-format configuration emits. It would show up as noise whenever someone runs the formatter or a format check on this file.

The fix is layout only. I break right after the opening brace and put all five intervals on a single indented continuation line, which is how the formatter packs a braced initializer that fits. I considered one element per line instead, but that is not what the formatter chooses without a trailing comma. The element order and values stay exactly the same, so merge_touching_intervals still gets the same unsorted input. The assertions on out.size() being 3 and on out[0].lb being 0 are untouched. No new test is needed, because the existing test already pins the behaviour.